Two pieces of the centroid tools are harder to read than they should be. In `CleanPatches`, the test for whether a patch has a long enough run of non-zero populations sits inline in the loop. The threshold-zero and negative-threshold cases hide in an initial flag and a `break` inside the loop. `GetSubpopulation` sends its edge walk through a generic template with two lambdas, one of which receives a position it never uses. I want both rewritten so each rule reads directly, and both must keep exactly the same patches and populations as today.

Today `CleanPatches` starts with `qualifies` set to `threshold == 0`. It then walks `GetPopulations()`, breaking out at once when the threshold is zero or negative. Otherwise it counts the current run of non-zero entries and sets the flag when the run reaches the threshold. So zero keeps every patch, a negative threshold keeps none, and a positive one needs that many consecutive occupied years. The rule is correct, but a reader has to work out the threshold cases from the flag's starting value and a break that fires on the first pass.

I'll move the test into a small free function beside `WeightedMeanOf`, taking the patch and the threshold and returning a bool. Handling the threshold up front, returning `threshold == 0` when it is not positive, states the edge cases in one line. The loop is then only the run count with an early return. `CleanPatches` shrinks to one condition before `AddPatch(patch->Clone())`. The comment moves with the function and still says why one pass matches trying every start position. I keep `run` as `int64_t`, compared against the `int32_t` threshold, as now. I probably shouldn't fold this into a lambda inside `CleanPatches`, since a named function documents the rule better and can be tested on a single patch.

`WalkEdge` is a template over a position-to-patch accessor and a `take` callback. `GetSubpopulation` looks like its only user, though I still need to search the rest of the file and project to confirm before deleting it. Its caller passes a lambda that looks up `names[position]` and another that ignores the position and only clones the patch with the kept amount. The extra indirection buys nothing. Inlining the walk into `GetSubpopulation` puts the loop, the lookup and the clone together. I prefer that to keeping the template and just dropping the unused parameter, which would still split one short loop across three places.

The inlined loop must behave exactly like the walk. It stops when `step` reaches `names.size()` or once `accumulated` is no longer below `target`. It indexes `fromStart ? step : names.size() - 1 - step`, which cannot underflow because `step` stays below the size. It skips patches where `FindYear(year)` returns null. The patch that pushes the total past the target keeps `target - before`. Every taken patch is a `ShallowClone` with `SetYear(year, kept)`. If the target is never reached, the loop ends at the list's edge. I'll keep a comment for that, and one for the crossing patch.

The condition `target > accumulated` with accumulated starting at zero means a zero share, or a year with no population, yields an empty subpopulation. A NaN target makes the comparison false, so nothing is taken, same as before. In the run check, an empty population list keeps the patch only when the threshold is zero, which matches the old flag.

Tests should pin behaviour that must not move. For `CleanPatches`: threshold zero keeps all patches, empty ones included, and a negative threshold keeps none. A run exactly as long as the threshold qualifies, while the same number of non-zero years split by a zero does not. For `GetSubpopulation`: take from both ends, and check that the crossing patch holds only the remainder. Patches missing the year should be skipped without counting. A share of one should take every patch that has the year, and the walk should stop cleanly when totals fall short.